Today every xsl:if gets its own execution frame, even when its test turns out false. Such a frame then takes two run-loop steps only to pop again. The xsl:when tests inside xsl:choose are already evaluated from the parent frame. xsl:if tests should be handled the same way, so a false xsl:if costs no frame. Error stacks, the depth checks and output must stay exactly as they are now.

Right now KTPushInstructionFrom pushes a frame for every instruction child except the local variable and param declarations, which KTBindDeclarationInPlace binds in place. An xsl:if always gets a frame. KTIfExecutor::Start then evaluates the test, and when it is false the frame marks itself finished and pops. I want the parent to evaluate the test the way the xsl:choose frame already does for xsl:when, reusing the frame's TestPassed flag. That way a false test is skipped and a true one is pushed already marked as passed. The evaluation can only happen where the check before each step would let the child's steps through, which is WithinQuietDepths(1, 0), and where no top-level declaration is being evaluated. In every other case I return -1 and keep today's path, so the bounded-depth behaviour still meets the check at the same place.

The test has to be evaluated as if it ran in the child's frame. That means the same node list, position and bindings, and NodeToRun set to the xsl:if while it runs and restored afterwards. A false test sets the parent's last finished node to the child, since the child's frame would have finished there. If the evaluation throws, I push the child's frame first and then rethrow, so the error dump still shows xsl:if on top. The tests should pin down that error stack for a failing xsl:if after a false one, and for an error in content that follows a false nested xsl:if. They should also confirm that depth-bounded runs still meet the check where they did before.